When a level object is chosen in the 3D view, the Script sheet should show and work on that object's own script: the listing, the editor, the debugger and the hover previews should all be that object's. Today the sheet only ever works on its own script object, so a placed object's script cannot be inspected or stepped through there. When the level goes away, or the window closes, the object's script has to return to its level untouched. A script run that is still on the stack must not be left pointing at freed memory.

Today the sheet owns exactly one script object through the unique pointer `script_`. It hands that object to `Memo` when it is built, and `scriptObj()` and the debugger always refer to it. Nothing lets the sheet show a script that belongs to something else. The level objects already hold their scripts in their own unique pointers, so ownership has to stay with the level. The sheet must only borrow.

I'll split the pointer. `ownScript_` keeps the sheet's own object, and `script_` becomes a raw pointer to whichever object is shown. Then `scriptBorrowed()` is just a pointer comparison. A borrowed script object comes with its own list view and host. I'll record those as `lentListBox_` and `lentHost_` so that giving it back restores them exactly. The debugger follows the shown script, so it gets replaced on borrow and on give-back. That is awkward if a run is pumping events on the stack, because that run may have let the selection through. Destroying its debugger then would pull it out from under the frame. So I'll move such debuggers into `retiredDebuggers_` instead of freeing them. The script they run needs the same care: when the level is cleared while a given-back run is still pending, the 3D sheet hands that object's unique pointer to `keepUntilRunReturns`. That puts it in `keptScripts_`, which sits above the debuggers so it outlives them. The post-load steps of `showScript` move into `showLoadedScript` so that borrowing can reuse them.

Ordering is the delicate part. `release3DObject` has to give the script back before it clears anything, so that only the window's own object gets cleared. The frame destructor gives it back before the 3D sheet and the level go. The sheet's own destructor gives it back and then detaches `Memo`, because `Memo` belongs to the page and outlives the sheet. Giving back when nothing is borrowed must do nothing, since all of these paths call it unconditionally. After a give-back the sheet shows its own script again, empty. The old `cbObjLevelChange` body is removed from the 3D sheet; its replacement in other files still needs checking to confirm that it borrows.

For tests, I'll place a box whose instance script differs from the class script and includes a loop. The tests should check that selecting it makes `scriptObj()` the level object's script and that `Memo`'s rows show its text. `selectLevelObject` should refuse the window's own script. Releasing the level should restore the own object without clearing the level's. A run that is interrupted by a selection should return safely.